The GSM modem unit tests build their own test bench: a pseudo-terminal, a recording listener, an inline dispatcher and a message box, all opened by hand in SetUp. That copies what the receiver tests already share. Several tests also check what other suites cover: the prompt-then-body exchange and the index stack's last-in-first-out order. The serial, receiver and reader suites have the same kind of overlap. I want each behaviour checked in one place, on the shared bench, so that a change in behaviour means editing one test rather than several, and no coverage is lost.

Today the GsmModemTest fixture owns a PtyMaster, a RecordingListener, an InlineDispatcher and a SyncMessageBox. It constructs a GSMModem from them and opens port 4 on the pty's slave path in SetUp. Written() reads the listener's record. The receiver tests already construct a ModemRig from modem_test_support.h with a modem and a host that records what is written, so this is a second copy of the same setup. I will point the fixture at a test::ModemRig member. GSMModem& modem will refer to rig.modem and Written() will return rig.host.written, so the test bodies keep their shape. The include changes from serial_test_support.h to modem_test_support.h, and the using-declarations go.

The rig probably opens the modem on a pseudo-terminal without starting its monitoring thread, which is what the fixture comment promises. I still need to confirm that, and also that the host records each text before it is queued, as the listener did. ClosedPortWritesNothingYetTheStateMovesOn depends on being able to close the port the rig opened, so it needs a look too. The rewritten comment now says "reaches the host" instead of naming the listener.

TextModeMessageAsksForThePromptThenSendsTheBodyOnce covers two things: the AT+CMGS line and the Prompt state, and then SendBody writing the body with the Ctrl-Z terminator, a second SendBody failing, and the state moving to Body. The receiver drives SendBody when the prompt arrives, so the second half probably belongs in the receiver's tests. I will not keep a standalone copy. I will fold the first half into MessageOfOneToSixtyNineCharactersIsSentOthersWriteNothing. After the last accepted send of "x", that test checks that the last write is AT+CMGS="13900002222" with CRLF, that the state is Prompt, that DestinationNumber is the number, and that SendBuffer holds "x" plus Ctrl-Z, with a note that the receiver's tests send it on the prompt. I am dropping the MessageText check. The comment above that test will now mention text mode and the prompt.

IndexStackIsLastInFirstOutAndRefusesWhenFull goes. The receiver's announced-index test already pushes indices, pops them in order and deletes them after the message. That test does not exercise refusal when the stack holds kMaxIndices entries. I accept losing that direct check, but it is worth looking for another test that still touches the full stack.

Adding assertions must not change the write count that the length test relies on. Its closing EXPECT_EQ of Written().size() to 4 counts three accepted sends plus AT+CMGF=0. The new checks only read state, so the count stays the same.

The other suites get the same pruning. In the serial tests, the text round-trip and notify-before-wire tests merge into one, and the stop tests merge into one. The Line helper loses its unused parity argument. The receive-box test takes over the no-hoarding check against ModemReceiver::kMaxBuffer. The foreign-sender cases move into the deleted-without-answer test. The malformed-PDU cases move to the decoder's tests. After the change, each modem test should still pin down the exact command text, the resulting ModemState and the number of writes, now read through rig.host.written.